Writing a figure in its shortest text form is now a real cost in range runs. Every sample turns each drawn input back into text before the page's handlers read it, and a run can produce millions of these strings. The present routine builds its result through several temporary strings and a full digit expansion for every value, so it allocates repeatedly per figure. It should become much cheaper, with output identical to today's for every finite value: the same fifteen significant digits, trailing zeros dropped, the same switch to E notation with a signed two-digit exponent, and the same signs.

Today shortestText checks that the value is finite, returns "0" for zero, and otherwise asks decimalDigits for a digit string, a point position and a sign. Judging by how the result is used, that is probably a fifteen-significant-digit rounding. It then strips trailing zeros and assembles the text from substrings, inserted zero runs, a std::to_string of the exponent, and several concatenations. Every call allocates several times, and decimalDigits is probably not cheap either. Once the Monte Carlo run and its benchmark turn every drawn figure into text for every sample, this shows up as engine overhead.

For the digits, my plan is to call std::to_chars in scientific form, shortest round-trip first. If that shortest form has at most fifteen significant digits, those are exactly the digits a fifteen-digit rounding gives once trailing zeros go, because a normal double distinguishes every fifteen-digit decimal. Shortest formatting is fast, so most values take that path. I can count the digits from the position of 'e': the text is one digit, a point and the rest, so an 'e' past index 16 means more than fifteen digits. In that case I format again with precision 14, which gives fifteen significant digits. I considered always using precision 14, but fixed-precision formatting is slower, and the shortest path covers the common case.

Subnormals need care. Their shortest form can be very short while the fifteen-digit rounding has more digits and a different value. The smallest subnormal is one such case. So anything below the smallest normal magnitude always takes the precision path.

After that I parse the mantissa digits and exponent out of the buffer and assemble the result into a fixed char array through a small put helper. The rules stay as they are. An exponent of 15 or more, or below -4, gives E notation, with a sign and a leading zero when the magnitude is under 10. A point at or before the start gives "0." followed by zeros. A point at or past the digit count pads with zeros. Otherwise the point goes inside the digits. Only one std::string is made, at the end. I take the sign from std::signbit on the original value and format the absolute value. Because I read the exponent back from the formatted text, a rounding carry is handled correctly. For example, 999999999999999.9 becomes "1E+15", not a malformed mantissa. A 40-byte scratch buffer and a 64-byte output cover the longest case. I need <algorithm> for std::find.

Tests should pin the new output to the old output across many random finite doubles of both signs. They should also check the boundaries: 1e15 against 999999999999999, and 0.0001 against 0.00001 (which gives "1E-05"). Other cases worth pinning are a 17-digit shortest value like 0.1+0.2 (which must give "0.3"), the smallest subnormal and the smallest normal, the largest double, negative zero, and a value that carries over on rounding.